The settings store is meant to keep and read back named values, yet today it also decides what counts as a share. It knows which names are reserved, how long a share name may be, how long a shared path may be, and how two paths compare. That share policy belongs with the share code, not buried in the storage layer. I want the store to stay a plain key/value store that can hand out its stored text values. Deciding which of them publishes a given file should happen elsewhere. The document's share name must still be found as it is today.

Right now `SettingsStore::findShareName` walks every row in id order and skips names that are empty, over `kMaxShareNameBytes`, or reserved (`FileName`, `LoadOnStart`, matched case-blind through `AsciiText`). It also skips values that are not text, and data that is empty or at least `kTextCapacity`. Then it compares each remaining path with `samePath`. It reports `SQLITE_NOTFOUND` when nothing matches, and it pulls in `AsciiText.h` and `FilePaths.h` only to do this. That is share policy sitting inside the storage class, so the store and share rules cannot change apart.

I'll swap it for a neutral accessor, `textValues()`. It returns every text row (`type = 1`) in id order as name/text pairs, with names in their stored first case. I keep the filter in SQL rather than checking the type per row. That keeps the accessor simple, and it means a non-text value can never reach the caller. A closed store returns an empty vector. A prepare failure records its code. A step error records its code and throws away any partial results, so the caller never gets a half list that looks whole. On success, `lastError_` is cleared.

With the search gone, `SQLITE_NOTFOUND` no longer means "no share", so the `lastError` comment in the header has to drop that. The caller in `DocumentFiles::replace` moves to the new `ShareRegistry(store).nameOf(path)`. That class has to bring back every rule the store used to apply: the 20-byte name bound, the reserved names, text only, non-empty data under `kTextCapacity`, `samePath`, and first match in creation order. The empty-path rejection also has to move there, since the store no longer checks the path. The helpers `isReservedName` and `kMaxShareNameBytes` leave this file, and I should check that `samePath` is still used here and not just left as dead code.

The old `FindShareNameTakesTheFirstShareOfTheFile` test goes with the method. Its cases should move to a test for the registry: a reserved name in any case, a 21-byte name, overlong data, and a symlink path that matches. It should also check that an update keeps its place while a value that is re-created moves to the end. A store test for `textValues` should check creation order, that number values are left out, that the first casing is kept, and that a closed store gives an empty result.